"データ復元" is broken. The restore program is started while this program still holds the clinic database open, and it also inherits this program's open descriptors, so it keeps the engine's lock on the file and ends up waiting for itself. The restore program must find the database file free so that the restore can actually proceed.

Today runRestoreHandOver shows the restore list and asks the question. It then makes the system back-up, starts the restore program detached and quits. Quitting comes only after the start, so every database connection and the embedded engine are still open when startRestoreProgram runs. Qt's startDetached also lets the child inherit any descriptor that is not close-on-exec. The database file's lock therefore lives on in the restore program, which waits for that very file to become free. I need two things. Before the start, the program closes every connection and shuts the engine down. Just before startDetached, every descriptor gets marked close-on-exec. That second step covers whatever remains open, including descriptors the engine may hold that I can't close by name.

The release has to be a replaceable service with a default. The tests run in a process that keeps using its engine, so they pass a no-op, or a counter. TfrmBackUp has to forward it like startRestore and quit. The probe test should pin down that the release happens exactly once and before the start.